The interactive dialogue that composes an instruction file tracks the files it names in separate hand-kept fields: data inputs, the conversion output, the results table and the figures folder. Each new keyword means another field and another check to remember, and a keyword written with a typo goes unnoticed. The dialogue should know every line it writes against the one keyword table, so clash checks between inputs and outputs cover all files.

Today `DialogueState` keeps a `std::vector<std::string> inputs` and three strings: `conversion_output`, `results_table` and `figures_folder`. Every menu that writes a line has to append to `text` and also fill the right field by hand. The menu tables carry printf-style `line_format` strings with the keyword baked in. `FileChoice` also has a `digit_means_inline` flag to say when a name beginning with a digit is a count of inline data. Nothing ties any of this to the keyword table the reader uses.

I'll keep one ordered list of lines instead. Each line holds a pointer to its keyword record, the argument, and an optional `main_result_clash` message. One `add_line` appends the line breaks and "KEYWORD<TAB>argument" to `text`. It looks the keyword up in `keyword_table` and throws a `logic_error` if the keyword is not there, so a misspelled keyword in the dialogue fails loudly instead of writing a bad file. A `files(role)` query then gives the data sources, new outputs and so on. It reads the inline-count case from the record's `SourceForm::kFileOrCount`, so the per-choice flag goes away. The data file table then carries a `before` string and a bare keyword, and the other menu tables a bare keyword alone. Interval and replicate lines go through the same `add_line`. `resembled_keyword` should now read the same shared table instead of a list passed in.

Tests should check three things. An argument starting with a digit is left out of `files` only for keywords whose form allows a count. Lines come back in the order they were written. An unknown keyword throws.